Tests trigger workbench actions by their object name, which they take from string tables. If a name is misspelt or no longer exists, the test should stop loudly. It must not quietly trigger nothing, or crash on a null action, and still look like it passed.

Today the command tests call window()->actionList().action(...) with a string name and trigger whatever comes back. The action table now carries an ActionId next to each name, and the Undo test already looks its action up by ActionId::actUndo. So a name-based lookup on WorkbenchActions is probably going away or becoming less central. The tests still drive commands through names like "actFormatXML" in their run helper and test tables, so they need a name lookup of their own.

I'll put ActionNamed in the shared workbench fixture and declare it in its header. It walks actions.actions() and returns the QAction whose objectName() equals the name. If nothing matches, it calls qFatal with the name rather than returning nullptr. That makes a misspelt row end the run visibly. The file needs QAction included. A check worth having is that every name in the tables resolves, and the run helper in the command tests switches over to ActionNamed.